When a phase runs only briefly, the speed chart's lane for it is too narrow for the phase's name. Today the name is cut off with an ellipsis, so the lane shows something like "ラ…" or a bare "…", which reads as noise. A lane should show a name in full, perhaps a shorter form that fits, or show nothing. The table and the hover already name every phase. The chart should also be allowed to shrink to a smaller height than it does now.

In DrawLanes each lane's label is the full result of wording::PhaseName, cut by elidedText with ElideRight to fit the lane width minus 4 px. A lane for a short random phase, say a 0.4 s random read beside 60 s sequential ones, ends up with a stub such as "ラ…" or only the ellipsis. I'll take the names a phase has from longest to shortest from wording::PhaseNamesNarrowing. For each I measure it with horizontalAdvance against the same lane.width() - 4 room, draw the first that fits in the same place and alignment as before, and stop. If none fits the lane stays unnamed, which is fine because the table and the hover still name every phase. I'm not eliding a shorter name, because a cut short name is just as unreadable. In the same pass I'm lowering minimumSizeHint's height from 260 to 180.

The test builds a row with Write 60 s, RandomWrite 6 s, Read 60 s and RandomRead 0.4 s, and draws it at 900 and 600 px. It reads every text in the SVG and fails if any ends in "…" while being a lone ellipsis or the start of a phase name. Both sequential names must appear whole. At 900 px one of random write's names must appear.